The mini game factory cannot make the rocks-and-baskets game yet. Both "doors_minigame" and "spiders_minigame" are left unbuilt, so a scene asking for either one aborts as an unknown type. Both names should now make that game, and the factory test should expect this.

Today the factory's table maps "spiders_minigame" and "doors_minigame" to nullptr. The factory test pins that down: it expects "doors_minigame" to abort with "Unknown mini game type 'doors_minigame'!", just like a misspelt name. Now that the Spiders game exists, I point both table entries at Make<Spiders::Gameplay>. The table comment already says that two names make the spiders game. I do not add a separate doors class, because the two names share one set of rules.

In the factory test, the row whose comment says an unbuilt game counts as unknown becomes two rows, one for "doors_minigame" and one for "spiders_minigame". The test's scene lacks the game's layers, so each row should abort with "Mini game 'game': the scene has no layer 'tongs_2'!". That shows the name reached the real constructor. Alongside this, the saved-state fuzzer gets a rocks case and seeds, using the free rule functions such as ReadBoard, TakeOrPut and RocksAccounted.